A damaged or hand-edited skin can store any 4-byte value in the records the frame geometry uses: button offsets, button and icon tops, icon offsets and outline row limits. Today the frame arithmetic is only tested with ordinary values. At the extremes it may overflow, which stops a UBSan build, or produce buttons, icons or outline rows outside the image. I want every frame computation to stay within the picture and keep its shape for any value a skin can hold, with tests that cover those extremes.

The frame geometry tests check ordinary inputs. LayoutTitleButtons is tried with a right offset of -10 and shown to pull the close button back inside. LayoutTitleIcon, CaptionFitWidth and CaptionSectionWidth are pinned to exact sums such as 500 - 12 - 21 - 80 - 10. PictureRegionRows is tried with a few limits around the picture. Nothing feeds in INT_MIN or INT_MAX. A sum like the maximum row limit plus one, or the bar width minus a huge offset, is exactly where signed overflow happens. The tests also run under UBSan, so a single overflow ends the run.

The theme probably now holds integer records to ±16384 when it reads them, with -1 still meaning "missing". That narrows what normally reaches the geometry. I still want the geometry to stand on its own, because its inputs are plain ints and nothing in its signature promises the range. So I test it with a small set of values: INT_MIN, -16385, -1, 0, 1, 16385 and INT_MAX. That covers both 4-byte edges, points just past the theme's range, and the sentinel. The geometry functions themselves probably need clamping or wider intermediates where these tests fail. I still have to check each one.

I state properties instead of exact numbers, because clamping changes the exact results at the edges. For title buttons, every button keeps its 19×19 size, ends at or before column 299 of a 300-wide image, shares one top, and follows the previous button leftwards. layout.X is the last button's left edge. When the offset is 3 or less, the close button's right edge is 299, and a top of 0 or 1 is kept as given. For the icon, IconX is never negative and is 0 for offsets up to 7. The control box keeps its size and starts at IconX. The caption starts 21 or 24 pixels later depending on the application icon, and never before 6 when there is no control box.

For the caption widths, I replace the two exact checks with a relation. A caption filling the room CaptionFitWidth gives produces a CaptionSectionWidth that, with one left piece, the next piece, the buttons and 4 pixels, adds up to the bar width. Widening the buttons or the next piece by 7 takes exactly 7 from the room. An icon offset further left never gives less room than the reference offset of 12, and one further right never gives more. For SkinTitleMinWidth, the minimum must not shrink as the button offset grows through the extremes, and must never fall below the title pieces, with 16 extra in the five-piece case. The exact three-section minimum-width checks stay.

For PictureRegionRows, I try every pair of limits from a set that also brackets the picture height: -2, -1, h-1, h and h+1. The model scans rows from the minimum, treating -1 as 0, up to the maximum inclusive when the minimum is smaller, and otherwise to the end, all held to the picture. I compute it in 64-bit so the model itself cannot overflow at INT_MAX + 1. The outline must cover exactly the opaque pixels of the scanned rows and every pixel of the others, with no overlap. The pixel callback must only be asked for coordinates inside the picture, and exactly the scanned rows must be read.

The test file needs climits and cstdint. The clamp call probably also needs algorithm, unless it already arrives through another header; I still need to check. Most loops carry a SCOPED_TRACE naming its values, so a failure points at the exact pair of inputs.